A reader that follows a path now reads several files, one after another, as the path comes to name them. The line handling is still built around a single buffer fixed for its whole life and a single "provisional line" slot. So an unterminated line shown early for one file can end up overwriting a different line, once another file's lines have been queued in between. Lines should stay with the file they came from. A late continuation should replace its line only while that line is still the last one shown, and otherwise appear as a line of its own. A saved file's raised line-length limit should also reach every file's buffer.

Today `FileLines` takes a `LineBuffer&` in its constructor and keeps it as a reference member. It also owns one `std::optional<uint64_t> provisional_line_`. `handle` sets `replacing_` whenever the piece says it `replaces` and that optional holds a value. `queue` then pushes `WorkerMsg::replace_last(*provisional_line_)` ahead of the new line. When the header is finished, the raised limit from `saved_line_limit` is pushed straight into that one buffer. This all assumes one file feeds one `FileLines`.

That assumption no longer holds. The held-files side now follows a folder's events and hands over several files in the order the path named them, each with its own buffer. With one shared provisional slot, file B's lines clear the record of file A's half-written line, and a provisional line of B's is recorded in its place. A later continuation of A then carries `replaces` and issues a replace for the recorded position, which is B's provisional line, not A's. The reference member also can't be reseated to B's buffer.

I'd rather not create one `FileLines` per file. The header phase, `columns_`, `lines_queued_`, the batch and the sender all belong to the stream as a whole, and splitting them would break the numbering that `replace_last` relies on. Instead I hold a `LineBuffer*` and let the caller switch it with `use(buf, provisional)`. The caller passes the file's own provisional slot along with the buffer, so each file keeps its own record. When the buffer changes, the old one is `account()`ed first, because references taken from it must be counted there before the caller may drop it. `forget(buf)` accounts and detaches only if `buf` is the current buffer. It falls back to an internal `own_provisional_` so the pointer is never dangling.

Replacement gets an extra condition: the recorded line must still be the last queued, meaning `*shown + 1 == lines_queued_`. Otherwise the piece goes out whole as a new line. The slot is always cleared at the start of `handle` and set again only if the new piece is provisional and actually queued something. With that condition `replace_last(lines_queued_ - 1)` names the same line, so `queue` no longer needs to read the slot. `started_over` resets the current file's slot through the pointer.

Since buffers now arrive after construction, the limit has to live in `FileLines` too. `max_line_` starts at `options.max_line_bytes` and is raised in `finish_header`. It is applied to the current buffer if there is one, and exposed through `max_line()` so the caller can set it on buffers created later. The destructor and `flush` must tolerate having no buffer. `queue_bytes` and `map_columns` still dereference `buf_`, so the caller has to call `use` before handling pieces. That caller code still needs a look.

Tests should pin down several cases. A provisional line from one file, followed by lines from another and then a replacing continuation of the first, produces a plain new line and no replace. A continuation arriving while its line is still last does produce a replace. Switching buffers accounts the old buffer. `forget` of a buffer that is not current does nothing. A `FileLines` destroyed or flushed without any buffer doesn't crash. The saved-file limit shows up through `max_line()` and on the buffer in use.